When the living world is on, a driver's career window lists his seasons with team, place, points, wins, poles, podiums and starts, but says nothing of how old he was or how good he was in each of those years. Ages and ratings now change from season to season, so the career view should show them: the driver's age and his Technique, Roughness, Block and Stability grades for each season, graded the way the driver editor grades them. Team careers, and games that never had the living world, should look as they do today.

FrmCareer builds a table with one row per archived season and a closing sum row that totals points, wins, poles, podiums and starts and counts titles. For a team, the second column is dropped from the headers, each row and the sum. No column carries age or ratings, although the living world keeps a WorldSeason for each past season, with every RatedDriver's name, age and ratings. For the season in progress it keeps per-driver ages in world.drivers, and the ratings sit in the DrvTable records. So the data exists, but the career page never shows it.

I plan to add two columns, "年齢" at width 44 and right-aligned, and "能力" at 96 and centred, only for driver careers. I'll show them when the world is enabled now or has any recorded seasons (world.seasons not empty). That way a player who turned the world off later still sees the history the world wrote. I'll store the choice in a member, showsRatings_, so that ShowChosen adds the two cells to each row and two empty cells to the sum, and the column count stays in step with the headers. The member still needs declaring in the header, together with the new helper.

The helper, RatingsOf, returns the age and a grade string for one season. I'll draw the grades with GradeLetter and FormatPlain from the driver editor's grading, not with a new scale, because the four letters, Technique on its own scale and the others on Scale::High, then read exactly as the editor reads them. I'll join them with "・". For the season in progress, the `now` flag, nothing is archived yet. So I'll look up the driver by DrvNm in DrvTable starting at index 1 and read the four live values with ReadCount. The age comes from world.drivers at the same index, but only when the index is inside that vector, and it is an empty string otherwise. For a past season I'll ask world.SeasonOf(season.number) and search its drivers by name.

Edge cases. A season from before the world was turned on has no WorldSeason. A driver may be missing from a season's facts, or missing from the live table. In each of these cases I'll return an empty pair, so the cells stay blank instead of showing wrong numbers. Matching by name could go wrong if two drivers shared one. The soak report's new count of rookies named like anyone before them should help catch that. I need to confirm `now` is already worked out in ShowChosen for the row being built.

Tests should check several things. A team career has no extra columns. A driver career with the world off and no world seasons keeps today's layout. Once seasons have been played with the world on, each driver row has an age matching the WorldSeason entry and four grade letters that agree with what the editor would show. The sum row has blank cells in the new columns. The row for the season in progress uses the live DrvTable ratings.